The check that adding a left-hand playlist whose name differs from an existing one only in letter case picks the existing playlist lives as its own daily-use test. It belongs with the SyncWnd test for the left library's chosen playlist, so the behaviour is pinned next to the related case.

Today a separate daily-use test builds its own Gui with an iPod and a library, opens the window, and calls AddPlaylist on the left with "road TRIP". It then expects the popup's item count to stay the same, the current text to read "Road Trip", and the small status text to contain "exists already". The SyncWnd test TheLibraryOnTheLeftShowsItsChosenPlaylist already creates "Road Trip" through AddPlaylist, so it is the natural place for this check. I drop the standalone test and extend the SyncWnd one rather than keep both, which would only duplicate the setup.

Before the second call I record the popup count and set the current index to 0. That way, if AddPlaylist fails to switch to the existing playlist, the test catches it instead of passing because "Road Trip" is still selected. The case-insensitive call should return 0, leave the count unchanged, select "Road Trip", and put "exists already" in the status text. In the daily-use file I also delete a stray blank line between the save and the reopen.